The overall alert rules ignore a total that exactly equals the configured threshold. A warning or notice fires only once the value goes past it. Users expect a threshold to be inclusive: reaching the limit should count toward the streak and raise the alert. Otherwise alerts arrive one step later than configured.

The overall warning and notice rules probably compare the total with a strict greater-than. A value sitting exactly on the threshold then neither extends the streak nor triggers a balloon. The tests avoid the boundary: they use 96 for the warning rule and 85 for the notice rule. That suggests the thresholds are probably 95 and 80 and that equality currently fails. Making the comparison inclusive in both rules is the smallest fix that matches what users expect. Raising the threshold meaning in settings or docs would instead bake in a surprising off-by-one.

The tests should sit on the boundary itself. With allcount at 2, totals of 95 should build the streak, a 50 in between should reset it, and the third 95 after it should yield warning(95). The check that a later 99 still warns without resetting the streak stays. For the notice rule, with allinfocnt at 1, a total of 80 after a 97 should produce notice(80), which confirms the notice streak held while the warning branch ran. I still need to check the per-item rules and decide whether they need the same inclusive comparison.